Closing the player form after the display-commands singleton has been freed, for example during shutdown, brings that singleton back to life just to clear its display switcher. It should be left freed. Separately, when the form is taller than needed, the transport buttons should stay pinned at the bottom.

The destructor calls TzvDisplayCommands::Instance().SetDisplaySwitcher({}). Instance() creates the object on first use, so if Free() has already run, this quietly builds a fresh instance and its menu during teardown, and nothing frees it again. I could try to control the order in which the form and the singleton are destroyed, but that is fragile. Instead I give the class a way to ask for the current instance without creating one, returning null after Free(). The destructor then clears the switcher only when an instance exists. A test should destroy a player form after Free() and check that no instance comes back.

For the layout, BuildLayout adds the position row to main and then the transport buttons. Any spare height probably ends up spread among the rows. Adding a stretch between the position row and the transport buttons puts that space above the buttons, so they sit at the bottom of the form.